Applications that use this client library cannot see how their appliance requests perform. They need one way, covering every client in the process, to learn about each request once it ends: which kind of request it was, the HTTP status, and how long it took. That lets them feed their own monitoring and metrics.

Right now `send` times each exchange and writes a log line such as "GET resource 200 12.345 ms" through the per-client log callback. The only way to get metrics out of that is to parse text, client by client. What I want is a single process-wide hook, set with `gs3_set_request_observer`, that receives structured data: a stable kind string for each `Gs3Op`, the status, and the time in seconds. The hook is global on purpose, so that monitoring code does not have to know about every `gs3_client` that gets created.

I'll keep the observer in a `std::atomic` function pointer. Requests run on many threads, and setting or clearing the hook has to race safely with them. I call it from the same spot where the log line is built, on the thread that made the request. It should report status 0 when `result.failure` is set, meaning no answer came back. Any op that has no name maps to "other". The observer must not block, because it runs inside every request.

Tests should check three things. First, each kind string is passed through correctly. Second, the reported time is in seconds, not ms. Third, a failed request reports 0, and passing NULL stops all further calls.